The test suite depends on OpenSSL only to get a reference MD5 digest. That adds a build and link dependency just for testing. The RandomPool tests and the MD5 tests should run without OpenSSL, so the project builds on machines that lack it, while still checking RandomPool's output and incremental hashing.

Today the shared test helpers declare referenceMD5, OpenSSL's one-shot MD5, and the RandomPool tests use it in three places. They use it to derive the expected seed from the seed bytes, to derive the expected seed after reseeding, and in the block helper that hashes the seed plus a little-endian 8-byte counter. The MD5 test also compares against it for lengths up to 300. Dropping the OpenSSL include and the helper means every caller needs another source of digests. The obvious one is the project's own MD5 class, called as MD5().digest(...) with a using declaration in the RandomPool test.

This gives up independence. The MD5 class now checks itself, so its correctness has to rest on the RFC 1321 known-answer suite, which stays. The RandomPool tests still pin the seed-then-counter construction and the reseed path via addSeed. In the MD5 test, the OpenSSL comparison turns into a check that incremental hashing matches one-shot hashing at every split up to 130 bytes. That range still covers every pending-tail size and the 55/56-byte padding edge. The random-piece pass out to 300 goes, since without an outside reference it adds little.